Saving has problems. Opening a second save dialog destroys the first one, which can leave its process behind. The dialog's overwrite warning only checks the one name typed, not the whole set of files. Each dialog starts in Documents again. Quitting during a save can lose a save the user already confirmed. Wanted: one dialog at a time, the next dialog starting where the last save went, and a quit that waits for the save to finish.

Right now the editor holds the dialog in fileChooser and counts launches in saveRequestCount. A new beginSave replaces the old chooser, and the callback drops any answer whose request number is stale. Destroying a running native dialog that way kills its process without reaping it. So I'll have beginSave return early while a chooser exists and drop the counter. The callback can't reset the chooser it is running inside, so it should reset it later through callAsync. I'm also turning off warnAboutOverwriting, because that check only covers the typed name. The editor will look for an existing set itself and ask before replacing it.

Two pieces of state have to outlive the editor: whether a save is under way, and the last file saved. Both go on the processor as plain members with getters and setters, used on the message thread. The app can then poll isSaveInProgress before quitting, and a reopened editor still starts its dialog at getLastSaveFile. When no save has happened yet, the start file is in Documents, named from defaultBaseName. Tests should check that a second beginSave leaves the same chooser open, that the flag is on while the dialog is open and off once it finishes, and that the last save file matches the file chosen.